When an Evernote archive run hits a full disk, the reader logs the failure and carries on. The caller gets back items whose directories or records were never fully written, and no error. Notes that never become items also leave their directories in the Import folder: those cut short, dropped, or replaced by a nested note. So do runs whose process dies. A run should stop at the first note or attachment it cannot store and report that failure, naming the note. When a run returns, the Import folder should hold only the directories of the items it returned. Directories left by dead runs should be cleared when the service next starts.

Today the reader's contract is that every failure is logged and absorbed, and the only error a caller sees is a fatal XML error. The store's importDirectoryURLWithImportIdentifier logs a failed creation and returns the path anyway, trusting later writes to fail at their own checks. Those checks are absorbed too. On a full disk, archiveItemsFromBookmarkData can therefore return items whose records are missing, with no error. Separately, a note whose end tag never archives it keeps its directory. That covers a note nested inside another and the end of the parse arriving mid-note. Nothing removes such a directory.

I'll make directory creation and record writing report their failures. The store gets createImportDirectory returning a Result, and its comment changes to say which failures are now returned. In the reader, a Session gains a storeError, a pointer to the running XmlReader so the parse can be stopped, and a count of note start tags. Each Note gets its number from 1, so an error can name a note whose title hasn't been read yet. stopAtStoreFailure keeps only the first failure, abandons the open note and stops the reader. Because the parse ends there, the store error always comes first in document order and a later XML error can't replace it. The error goes out in the POSIX domain with the errno and a description naming the note. The items finished before it are still returned, and the note it stopped in is not.

For leftovers within a run, I'll use one path, abandonCurrentNote, for every case where a note won't become an item. finishArchiving then guarantees that the returning session leaves no directory that isn't an item's. stopAtStoreFailure takes a hasDirectory flag because, when creating the directory is what failed, there is nothing to remove.

A dead process is harder. The tempting fix is a sweep at start that deletes anything in Import no caller knows about. But several runs share the Import folder, each directory has a fresh UUID name, and directories already handed to callers must survive. So each run keeps a RunJournal under journalDirectory(), beside Import. beginNote lists a directory in the journal before creating it, so a crash between the two leaves nothing unlisted. At the next start, removeDirectoriesOfAbandonedRuns removes what the unlocked journals list, and then the journals themselves. A dead run never returned, so none of its directories was handed out. Journals still locked belong to live runs, in this process or another, and are left alone. The function logs failures and returns the count of listed directories. I still need to check that the service actually calls it before serving anyone.

The edge cases are these. A nested note replaces its parent, and the parent's directory must go. An oversized attachment already marks a note for removal, and that should go through the same path. A resource-record failure should abandon the whole note, not just drop the resource. An unresolvable bookmark still gives an empty list and no error.

Tests need a disk failure they can reproduce. I'll lower RLIMIT_FSIZE with SIGXFSZ ignored, so writes fail with EFBIG the way a full disk fails with ENOSPC. The tests should pin down that the error names the note and carries the errno. Items before the failure must be kept. After every run, the Import folder must equal the set of the returned items' archive ids, and the journal folder must be empty. A journal left behind by a simulated dead run, with its directories, must be cleared by removeDirectoriesOfAbandonedRuns.